Code inside a cofunction's section blocks (the everytime and abandon blocks) can run with emission state left over from whatever was compiled just before. Locals it reads may then resolve to the wrong frame offsets. Each such block should start from a fresh frame, as a function body does, so locals are addressed correctly.

Right now CompileBody and CompileWatchBody each reset the frame by hand: they assign a fresh EmissionState to Emission() and set frameBase from FrameBase(). CompileSectionBlock does neither, so a block keeps the stackOffset, ipStackOffset and frameBase from earlier code. LocalStackOffset then probably computes wrong offsets for locals inside the block. I don't want a third hand-written copy of that reset. I'll put one helper, BeginFrameCode, next to FrameBase and have all three sites call it, so they can't drift apart.

The watch body still needs its extra stackOffset of -kWatchCallBytes. That has to be set after the reset, so its order stays the same. For the section block, the reset goes right before InEverytimeBlock is set and the compound statement compiles. A good test is a cofunction whose everytime block reads a local, run on the simulator, checking the global it writes.